In BootClient, Sync and each Erase step end their log line with the same three-way outcome text. Success prints "OK", a failure through the tunnel just ends the line, and a failure on the direct route prints "error" plus the first three reply bytes. That text is written out twice and can drift apart. I want one shared definition, with the log output left exactly as it is now.

Sync logs " Baudrate detection : " and then exchanges either the tunnel sync frame or the direct sync frame. Erase's step lambda logs its label and exchanges its frame. After that, both run the same branch on the result: BootError::None logs "OK" and kCrLf; a failure when Tunnel() is true logs only kCrLf; any other failure logs "error", kCrLf, " Rx(3): " and ReplyHex3(). The duplicate is the only reason the two could come to differ.

I'll move that branch into a private member, LogStepOutcome(BootError), declared in the header next to ReplyHex3. Sync and the lambda call it and still return the error themselves. A member fits better than a free helper because it needs Tunnel(), ReplyHex3() and the log sink. A lambda in each function would not remove the copy. The helper only logs and never changes the error, so the callers' return values stay the same. Tests should check the exact text for success, for a tunnel failure and for a direct failure with reply bytes, in both Sync and Erase.